The code layout is inconsistent across the project. Namespace closers are left unlabelled, lines are wrapped at varying widths, and comment spacing and brace placement differ from file to file. Bring this file and its neighbours to one uniform formatting style without changing any behaviour.

In this file, the anonymous namespace that holds helpers such as FolderOf ends with a bare closing brace. High_Scores::Lines wraps its signature onto two lines and splits the Table_Line construction as if the column limit were narrow. The code runs correctly. Only the layout drifts from what the rest of the project is moving to. That style puts braces on their own lines, uses a single space before trailing comments, labels namespace closers, and allows longer lines before wrapping. I'm applying that style mechanically rather than hand-tweaking individual spots, so that one consistent rule decides every wrap.

Here that means adding the "// namespace" label and joining the Lines signature onto one line. The push_back call breaks after its opening parenthesis and keeps the Table_Line initializer on a single line. The same reflow touches the matching test file, the header's comment alignment, and other sources. Nothing semantic changes. The existing tests, including TableLinesHighlightEveryEntryEqualToTheScore, should still pass with only their layout reflowed, and that is the whole check.